The pip layout on the number cards looks crowded. The outer pip columns sit close to the corner indices, and the pips are large enough that the grid feels heavy. The pips should be a little smaller and the outer columns spaced a little wider. That gives a cleaner, more balanced face.

Today the pip grid uses three columns. The outer ones sit 32 units in from each edge, kPipLeft and kPipRight (kW minus 32), and the centre column is at kW / 2. Rows run from kPipTop (28) down to kPipBottom (kH minus 28), and each pip is drawn kPipHeight 21 tall. I only want to retune the look, so I'll adjust the constants rather than change how pips are placed. I'll pull the outer columns out to 30.5 from each edge, keeping them symmetric. I'll shrink kPipHeight to 20 so the grid feels less heavy. I leave the vertical bounds and the index constants alone.

Since everything probably derives from these constants, the layout code shouldn't need to change. Still, I should check that the outer pips stay clear of the corner rank and suit indices. The densest cards, probably the tens, are the real test. A rendered-image comparison on a few ranks would pin down the new spacing.